The command-line player cannot play an audio CD. The engine offers discs through a small panel: a list of disc labels with OK and Cancel. The headless UI services that the CLI and tests use give the engine nothing to show that panel in, so a disc can't be picked or confirmed without the desktop program. I want `pelmora-cli --cd` (optionally naming a disc label) to open the panel, choose the disc, confirm it and play its tracks. Tests should also be able to drive the same panel as a user would.

The UI-services interface is gaining a CD panel view. It has handlers for selection, OK and Cancel, plus a label list, a selected index, OK enabling, focus, ordering front, close and visibility. HeadlessUi has to provide an implementation, and the CLI's play path will reach it through a typed accessor. The CLI opens the panel with Toolkit_OpenCD, checks that it became visible, picks an index from panel.labels(), then calls choose and pressOk. So the headless panel has to store what the engine sets and replay user actions faithfully.

I keep state behind a mutex, because the engine and the caller may sit on different threads. The user-action methods (choose, pressOk, pressCancel) each copy the handler while holding the lock and run it after unlocking. A handler will usually call back into the panel, for example setOkEnabled or close. Running it under the lock would deadlock on the non-recursive mutex. These actions follow the screen. Nothing happens unless the panel is visible. choose ignores out-of-range indices. A disabled OK does nothing, so a test can tell whether the engine actually enabled OK after a selection. selectIndex clamps any invalid index to -1, which matches the interface's "-1 clears" meaning. setLabels resets a selection that now points past the end of the shorter list, and keeps a valid one as it is. focusOk has no headless meaning and stays empty.

Tests should cover these cases: choose on a hidden panel and with a bad index runs no handler; pressOk before the engine enables OK does nothing; choose updates selectedIndex and then runs the selected handler; a handler that calls back into the panel doesn't deadlock; and shrinking the labels clears a now-invalid selection.